The run data's matrices are raw arrays from the numerics allocators, freed by a hand-written destructor that must repeat the exact T, V and P bounds. The data and predictor tables should own their memory, freeing themselves with no bookkeeping, and the test fixture must still build valid run data.

Right now `Fill` sets `d.data` and `d.predictors` with `numerics::dmatrix(0, kT - 1, 0, V - 1)` and `(0, kT - 1, 0, kP - 1)`. It relies on `RunData::~RunData` to call `free_dmatrix` later with bounds built from `T`, `V` and `P`. That only works if those fields still match the sizes used at allocation, which is a quiet coupling. `FoldResults` has the same problem, with a try/catch in its constructor just to avoid a leak. I am making both fields `numerics::Matrix<double>` handles and deleting the destructor. After that, this fixture can no longer assign a raw `double**`.

I want one allocation helper for everything rather than writing the `0, n - 1` bounds at every call site. So `mlr::zeroBased(kT, V)` and `mlr::zeroBased(kT, kP)` take plain row and column counts. Indexing through `[t][v]` has to stay zero-based so the fill loops work unchanged. Code that needs the raw pointer, such as `scalePredictors`, will call `.get()`. The other fixture that builds run data by hand and `assemble` need the same edit. A test should check that filled values read back at the same indices and that fold results are unchanged.